When a feathered rectangle has bent edges, the regions near its corners do not match how the blend plans evaluate them. The plans test the bent edges across u first. Inside those u bands they split the corners off by v without any bend. But the region description still bends the v sides of those corner regions along the v edges. The region bounds and the plan's tests then disagree, which can leave seams or mismatched weights at bent corners. The regions should describe their sides the same way the plans test them, so bent corners blend consistently.

Right now `BendRegions` walks each region added after `from`. It gives every side a bend through `ofSide`. For a side bounded by u it looks up `lowU` or `highU`, and for a side bounded by v it looks up `lowV` or `highV`, picking by which half of the width or height the side's coordinate `at` falls in. It scales the result by the sign of the side's normal. Ramp weights get bends separately through `ofWeight`, and I leave that part alone. The trouble is that a v side is always bent. The plans only test the bent edges across u first, then split corners off inside the u band by an unbent v. So for a corner region in a u band, the v sides should carry no bend.

I need a per-region test for whether the region lies in a u band. A region does when any of its sides is a u side that faces the near u edge. That means the side is "u < at" with `at` below width/2, or "u > at" with `at` at or above width/2. I check this as the side's sign agreeing with `at < r.width / 2`, and I pull the sign computation out so both checks share it. Sides that bound the inner side of a band, such as u > at near u = 0, must not count. If they did, the middle region would lose its v bends. Once a region is found to be in a u band, its v sides get a default `detail::BlendBends{}`. Its u sides still get their edge bends. I'm assuming a default-constructed value means "unbent", and I still need to confirm that in its definition. Regions outside any u band keep their bent v sides exactly as before.

A test should bend all four edges. It should then check that corner regions in a band near u = 0 or u = width have zero bends on their v sides and the usual bends on their u sides, and that regions spanning the middle of u still bend their v sides. It should also confirm that sampling across a bent corner shows no seam between the region bounds and the plan's evaluation.